PlaceObject3 tags carry filters, a blend mode, bitmap caching, visibility and an opaque background colour, but the SWF reader reads none of them. It also reads the class name only to discard it. Movies that use drop shadows, glows, blends or hidden objects therefore lose that information before the player ever sees it. The reader should keep these fields from each placement so the display list can carry them and rendering can later honour them.

Today ReadPlaceObject stops after the clip depth. A comment notes that filters, blend modes, bitmap caching and clip actions follow and are not drawn. The class name is read with reader.String() and thrown away. Nothing after the clip depth is kept, so PlaceCommand has nowhere to put these values and the player's Place cannot pass them on to DisplayObject. I want the extras parsed into new optional fields on PlaceCommand. They must be optional because a PlaceObject3 that omits a field must leave the existing object's value alone, the same way ratio and clipDepth already work. Place then copies each one only when it is present.

I am putting the extras in a small helper, ReadPlaceObject3Extras, called only when code is kPlaceObject3, and I keep the spec's order of the moreFlags bits: 0x01 filters, 0x02 blend mode, 0x04 cache, 0x20 visible, 0x40 background RGBA. For the colour I read r, g and b into locals first, because the order in which function arguments are evaluated is not fixed. ReadFilterList and BlendModeFromByte come from the filters module. Clip actions are still left unread.

Tests should build PlaceObject3 tags with each flag alone and in combination, including a class name and mixed filter lists. They should check that every parsed field matches what was written and that the parse does not run past the fields into the following bytes.